When the winners window is open and the operator closes the main form, the window stays in front of the "Quer mesmo sair do sistema?" question and hides it. The winners window should close whenever the exit is asked, whatever the answer, so the question can be seen and answered.

Today, closing the main form while the winners window is showing still asks "Quer mesmo sair do sistema?". The winners window stays visible, though, and it sits in front of that question. The fix belongs in the form's close handling. The winners window should be closed before the question is shown, not only when the answer is yes. If it waited for a yes, the question would already be hidden behind it, which is the very problem. So when the operator answers no, the main form stays open and the winners window is gone. The operator can bring it back later, which is acceptable. I still need to check how the winners window is reached from the form, since it is the widget the tests call "FormVenc".

The test uses the winners fixture. It starts a manual draw, shows the winners, and checks that the window is visible. It queues the answer No and closes the form. It then pins down four things: exactly one question was asked, its text is "Quer mesmo sair do sistema?", the winners window is no longer visible, and the form is still visible.